Attachment names from mail are saved as files in the viewer folder with no bound on their length. A decoded name can be longer than a file system allows in one path component (255 bytes), or too long to leave room for the temporary suffix a file replacement adds. Such attachments then fail to save. Long names should be shortened to a fixed bound and keep their extension when it is short. The cut must never fall inside a UTF-8 character, and numbered duplicates like "a (2).pdf" must stay within the bound too.

Today AttachmentFileName cleans the decoded name. It reduces it to a base name, drops separators, ".." and control characters, falls back to "attachment", and prefixes "attach-" to a name the viewer uses itself. Then, only when the name is taken, it splits it into stem and extension at the last dot and tries "stem (n)ext" until one is free. Nothing limits the length at any step, and the numbering adds bytes on top. A 250-byte subject-like file name becomes "… (2).pdf" and fails when written.

I will move the stem/extension split ahead of the taken check and build every candidate, the first one too, through one helper that joins stem, suffix and extension. When the total exceeds kMaxAttachmentName (200, which leaves room in 255 for a temporary suffix), the helper keeps the extension only if it is at most kMaxAttachmentExtension bytes with its dot. Otherwise the extension is treated as part of the stem and cut with it, so a huge "extension" cannot push out the whole name. The head is then cut to the bytes left after the tail. Cutting only the stem, and not the whole string, keeps ".pdf" and the " (n)" marker readable. The cut goes through a small CutUtf8. It steps back over continuation bytes (10xxxxxx), at most three, since a UTF-8 character has at most three of them, so a valid UTF-8 name stays valid.

There are edge cases. A cut stem may end in a dot or blank, which is awkward or invalid on some systems, so I trim those. If nothing is left, the head becomes "attachment". A cut may also turn a name into one the viewer owns, so the own-name check runs again after the first fit. The own-name list moves into a lambda for that reason. The numbered candidates come from the same stem and extension, so their length also stays at or below the bound. The header needs the two constants and <cstddef>, and its comment should describe the bound.

Tests should pin down several things. A name over 200 bytes comes back at exactly the bound or less. A short extension survives. An extension longer than 16 bytes is cut along with the stem. A multi-byte character at the cut point is dropped whole, not split. Trailing dots and blanks are removed after a cut. A long duplicate gets " (2)" inside the bound. A name of 200 bytes or less is unchanged.